The milliseconds-per-second factor is defined separately in several files. Some copies are a double and some an int, so wait and timeout conversions can drift apart. This file also pulls in the time-conversion header only to get byte-order helpers. It should use one shared platform-level value and include only the header it actually needs.

This file defines its own double kMillisecondsPerSecond and uses it only in RoundToMillisecond, which scales seconds to milliseconds, truncates, rounds up from 0.5, and divides back. The same constant is redeclared in the link code, the fuzzer clock and elsewhere, sometimes as int and sometimes as double. I am moving the factor into the platform namespace, next to WaitResult, as an int of 1000, since waits there are given in whole milliseconds. Here I drop the local copy and use platform::kMillisecondsPerSecond. Because seconds is a double, both the multiply and the divide stay in floating point, so rounding is unchanged. Call sites that divide an int by it need an explicit cast to double, as in the clocks.

The include of decode/time_conv.h seems to serve only the big-endian read helpers, so I am switching it to decode/byte_order.h. Other users need the same swap, and I still need to check that nothing here relies on time_conv for anything else. A test should pin RoundToMillisecond at the half-millisecond boundary.